The audit command trusts CRC-32 and size alone. With a dat that also gives SHA-1s, a crafted or accidental twin, a file with the right CRC and size but different content, is reported as found. Audits against such dats should check the stronger checksum. A file that matches on CRC and size but not on SHA-1 should not count as found, and it should be named on stderr and in a JSON "mismatched" list. Found entries should say how they were proven, either CRC only or SHA-1 verified, in both text and JSON. Output for native, CRC-only dats must stay byte-identical, with or without --verify.

Right now the audit tests only cover the sample native dat. Its golden text and JSON outputs carry no notion of how a dump was proven. The scan matches on CRC and size, so a CRC twin, meaning a file forged to share the CRC-32 and size of a real dump, is counted as that dump. The other pieces are landing alongside this. The scan reads and keeps SHA-1 sums when the plan needs them and records `VerifiedBy` on an entry. Outcomes gain `Mismatches`, and the audit output gains a verified mark and JSON fields. This test file needs to pin down the user-visible behaviour.

The first thing to protect is the old output. The JSON writer only adds "verified" and "mismatched" when some catalogue item has dat digests. The text mark is appended for found or bad entries with a location, and for a native dat I expect it to be empty. The golden `audit-sample.txt` check needs to confirm that. So I run the sample with `--verify` and compare it to the existing golden, with an exit code of 0 and empty stderr. I also check that a JSON run has neither the word "verified" nor "mismatched". That tells me a CRC-only dat prints what it always did.

The second test builds a clrmamepro dat by hand with two games. Each has its size, CRC and a SHA-1 computed with `THasher(kDigestSha1)`. For `real.nds` I write only `test::CrcTwin(real)` under a different name, so the only candidate is a twin. `z.nds` sits inside a zip. I use the no-cache flag so the store can't mask anything. The expectations are as follows. `real.nds` stays missing. The zipped member shows as found with the "[CRC only]" mark, because without `--verify` an archive member isn't read for a strong sum. Stderr gets exactly one line naming the twin's path and saying it has the CRC-32 and size of "0001 real.nds" but another SHA-1. With `--verify` the same member is marked "[SHA-1 verified]".

Then I write the genuine `real.nds` next to the twin and check the JSON. The loose real file has "verified":"sha1". The zip member has "verified":"crc". The "mismatched" array holds exactly one record for the twin, with its path, an empty member, size 30000, the real dump's CRC, index 0001, name real.nds and checksum "sha1". The field order has to follow `MismatchJson`, which is path, member, size, crc, index, name, checksum. Member paths use the backslash separator after the zip path, the way the existing output does. I compare locations through `cli::JsonString` so escaping on any platform doesn't break the match.

Some things I leave to the scan-level tests: recalling stored sums, re-reading old rows that lack a SHA-1, and the stamp rules. This file covers only the CLI contract. There are also gaps I won't pin here, such as the behaviour of a bad-dump entry with a verified mark, or a twin inside an archive, and either could get its own test later. I need `scan/Digest.h` for the hasher and `support/CrcForge.h` for `CrcTwin` and `CrcOf`. `test::Dump` with distinct seeds gives me two unrelated images.

One ordering detail matters. The first run, before the real file exists, must have a non-zero mismatch and still exit 0. A mismatch is reported, but it isn't a scan error.